When a tuning suggests a set-point modification (a ramp or a filter with some TiW) and the user presses "Use vals", the set-point page still opens showing the file's current settings. It should open showing the suggestion, so the user can review it and write it with OK.

The set-point page is TFormW1. Outside a running wizard it loads its values with ReadSetpointModification from the controller's file section, and nothing lets a caller hand it different values. The whole page receives a WizardContext, so I am giving that context an optional proposed set-point, made of a ramp flag and TiW in samples. An optional field keeps every existing caller unchanged, because it defaults to empty. I prefer this over writing the suggestion into the file first, because the user must still confirm it with OK. The host gets openSetpointPage, which passes the proposal through to the page.

On the page, TiW is clamped to 0..65535. The ramp flag chooses Ramp. Otherwise a nonzero TiW means Filter, and TiW 0 means None. That is why the comment says TiW 0 means no modification unless the ramp is kept. A test should check that the host records the ramp and TiW it was asked to propose.